The job form's filter settings (include and exclude patterns, date range and size limits) are not turned into a working filter for a run. Nothing checks the date and size texts, puts the limits into the job record or keeps the entered texts in history. What I want: parse the lists at ';', refuse an illegal date, size or wildcard with a clear message, and make pattern letter case follow path case-sensitivity. The extended texts should count only when the extended filter is on, and nothing should count when filtering is off. Without this, command-line and stored-job filters do nothing.

This file already builds the job's Info record from the form, with helpers such as PreAllocBits and BufSizeBytes. Nothing here takes the filter part of cmdline::JobForm (filterEnabled, extendedFilter, includeText, excludeText and the four date and size texts) and turns it into a compiled PathFilter. Nothing copies the parsed limits into Info's fromDateFilter, toDateFilter, minSizeFilter and maxSizeFilter fields either. I need one entry point that the main dialog can call after composing Info. It fills the include and exclude PathArrays, the filter and the record. If it fails, it hands back a message and a title so the caller can report the problem the same way it reports other failures.

The parsing goes through ParseDateTime and ParseSize from the date and size filter module. ParseDateTime takes a flag that is true for the "to" date, so the limit becomes the end of that day, and it returns -1 on bad input. ParseSize signals an error with -2, which I must compare against exactly, because -1 is the "no limit" value the record already uses for sizes. Empty texts are skipped and keep the DateSizeLimits defaults. I loop over pointer pairs so the four fields don't become four copies of the same code. On error I load IDS_ILLEGAL_DATE or IDS_ILLEGAL_SIZE. The title is IDS_ERROR_TITLE only in runMode 0, the interactive case, and empty otherwise. A bad wildcard from filter->Init gets kBadWildcardText followed by the offending pattern, and no title.

There are three ordered cases. If filterEnabled is false, I initialise the filter with empty lists and no limits, and return straight away. Then garbage in the texts and bad patterns are ignored, and the record's limits are left untouched. If the filter is on but extendedFilter is false, the include and exclude lists are registered but the date and size texts are never parsed, so "not a date" must not cause an error. The limits stay default and are still written into Info, which keeps the record and the filter consistent. Pattern case comes from JobPatternOptions, based on the CASE_SENSITIVE flag in info->flags. That way the filter matches letters the way paths are compared.

The caller also needs the non-empty texts for the history lists. A small function that pairs each text with its HIST_* kind keeps that mapping next to the filter code instead of in the dialog.

The tests should check the following. Lists split at ';' give two include entries and one exclude entry. A same-day from/to pair differs by the end-of-day span. "1K" gives 1024 and "0x10M" gives 16 MiB. The filter's mode bits reflect which parts are present. Case sensitivity follows SetPathCaseSensitive. The disabled and non-extended cases ignore bad input. And the messages and the runMode-dependent title are right for illegal dates, illegal sizes and bad wildcards.